Message boxes, file choosers and modal dialogs are opened directly with Qt calls in many separate places, each repeating the program title and its own exec handling. As a result, user-facing dialogs cannot be handled in one place, for example to keep them uniform or to replace them in tests. Every warning, question, file choice and modal dialog should go through one shared path.

In the batch environment setup here, the failure callback writes the text to standard error and then, unless the program is headless, calls QMessageBox::warning with programTitle() as the caption. The printer dialog callback sets its options and returns whether dialog.exec() equals QDialog::Accepted. Other files repeat the same pattern: a direct QMessageBox::warning or question with programTitle(), or a bare exec() on the options sheet, the export dialog and the order confirmation. Each site handles the title and the modality itself, so there is no single point to control or to stub out.

I am adding a shared base/UserDialogs header. Warnings go through showWarning(parent, text), and modal runs go through execDialog(dialog). This keeps the decision in one place, which is better than passing programTitle() at every call site. In this file the QMessageBox include can then go. I still need AppIdentity for other code in the file. The headless guard and the stderr write stay as they are. A test should check that failure still reaches stderr and that the printer callback still returns true only when the dialog is accepted.